Once a reader has handed its whole input out in blocks, it still allocates a fresh block-sized buffer it will never use. This is wasteful when many small inputs are each taken as a single block. The reader should keep no spare room once the input is fully taken and nothing remains. It must still behave correctly afterwards: asking for the next line, the next block or more input on a reader with no buffer should simply report that nothing is left, without touching memory it does not own. For example, "ab\n" taken with a size of 100 should give one block, "ab\n", and then nothing.

In takeBlock the reader swaps buffer_ into block.storage, so buffer_ ends up holding whatever storage the block had before, probably often an empty vector. It then resizes buffer_, whenever it is smaller than kBlockSize or rest plus kBlockSize / 2, to at least kBlockSize, or rest plus kBlockSize, and copies the leftover bytes across. When the block took everything and atEnd_ is already set, that allocation is pure waste. I want to resize only when there is more to come, meaning rest is above zero or the input is not yet at its end. I also want to skip the memcpy when rest is zero.

Doing that means the other methods can now meet a buffer_ of size zero, and each one has to cope. In fill, the growth rule doubles buffer_.size(), which leaves zero at zero. I will take the larger of the doubled size and kBlockSize. In next, the memchr call would run with a possibly null start and a length of zero. That call is not something I want to rely on, so I will treat an empty unscanned range as "not found" and skip memchr. In blockEnd, the forward search computes end_ minus max(lineStart, from). I will stop the search once that start reaches end_. Then no zero-length memchr runs on a possibly null data pointer. It also guards the length against going negative if the start could ever lie past end_, which probably cannot happen but costs nothing to rule out.

The resize threshold in takeBlock also gets simpler. I only compare against rest plus kBlockSize / 2 and no longer against kBlockSize itself. A buffer that ends up smaller than a full block is still grown by fill when needed, now that fill has the kBlockSize floor. An alternative would be to keep the old allocation and free it later. But not allocating in the first place is simpler, and the guards are needed anyway once an empty buffer can occur.

The test should cover the case the old code never reached: a short input such as "ab\n" taken with a size far larger than the input. That should yield exactly one block, "ab\n", and then a clean end, with the empty buffer handled in next, blockEnd and fill. The existing cases, including the empty input and the cut-rule cases, should keep passing unchanged.